The listener history records only counts. When history is kept, each poll should also record the artist and title the station is playing, even if title files are turned off. On Windows the text must be decoded the same way the title file reads it, so history rows show correct non-ASCII names.

Today the poll asks for a station's current song only when title files are wanted. The poll then hands that answer to current_song, which writes the title file. Nothing passes the song to the poll results, so the history has no artist or title. The shared poll code will request the song whenever either title files or the history is on. It will then ask the I/O layer for the parsed song. The base PollIo version parses the answer as-is. On Windows, though, the title file reads those bytes in the ANSI code page. If I parsed them raw, umlauts would be mis-decoded, and the history would disagree with the title file.

So SystemPollIo overrides song_heard. It converts the answer with ansi_to_utf8 before parse_current_song, and returns nullopt when there is no answer. I need the new win/ansi_win.h include and the override declared in the header. A test should check that ANSI bytes such as Ä come out as the UTF-8 text. It should also check that a missing answer gives no song.